When a self-update withdraws the login dialog, the start-up login only shows the dialog again if it hears the update failed while the dialog is still open. If the failure is reported after the dialog has returned, the player's login never comes back. The dialog's result should tell a withdrawal by code apart from the player pressing Cancel, so the login can ask again whenever the update is no longer running.

Today CancelLoginDialog just clicks ButtonCancel, so RunLoginDialog returns with m_Ok false, exactly as when the player cancels. To tell the two apart, CStartupLogin sets m_AskAgain in LoginAfterCancelledUpdate, and only while the dialog is still open. LoginWithDialog then loops only if that flag was set and no update runs. If the window reports the failed update from the event loop after the dialog has already returned, m_AskAgain stays false and the main window closes instead. The cause is that the withdrawal is inferred from timing rather than carried by the dialog itself.

I'll have the services record the withdrawal. CancelLoginDialog sets a member before clicking. RunLoginDialogOf clears it before exec and reads it back into a new result field, but only when the result is not Ok. LoginWithDialog then loops on "withdrawn and not updating". m_AskAgain and the std::exchange go away, and LoginAfterCancelledUpdate simply returns while a login runs.

The lobby test should check two things. A code cancel reports withdrawn. A real ButtonCancel click after that reports neither ok nor withdrawn, which also proves the flag resets. The start-up tests need a fake dialog that reports withdrawn, plus a case where the failure is only reported after the dialog returns.